Several module and header names no longer describe what they hold. "base/exceptions" carries OS error helpers. The service status header and its process-wide memory are named for "status" when they track check points. The message queue lives under "timers". Sim headers have redundant prefixes. Call sites, including this service-host test, should use names that say what each thing does, so the code reads honestly and is easier to navigate.

This test file pulls in "base/exceptions.h". It also resets service::ProcessStatusMemory() before it starts its own simulated control manager, which it does in the test where a refused or raising start ends the service. Elsewhere, TService::ReportStatus builds its report with BuildServiceStatus and passes ProcessCheckPointMemory(). The shared fixture's SetUp resets that same name. So this test has to follow. Otherwise it either fails to compile or resets something other than what the service reads. The header moves to "base/os_errors.h" and the reset uses service::ProcessCheckPointMemory() = {}.

This is a pure rename, so nothing about behaviour changes. The reset still has to happen before own_scm.start_service, so that leftover check-point state from earlier tests cannot leak in. I am not adding a compatibility alias. Keeping two names would defeat the point. Every other user of the old headers and functions shown here has already moved to the new names. The existing test keeps pinning down that the service ends.